Running Data Pump jobs in the sandbox do not show up in V$SESSION_LONGOPS the way they do in Oracle. Scripts and tools that watch export or import progress through that view see nothing. Running jobs should report their progress there: how much work is done, the total work, the start time, the elapsed time and the time remaining.

Today each session's SQLite connection gets SqlFunctions::registerAll and the dictionary views, and DataPumpJobs offers advanceAll, jobSeconds and setJobSeconds. runQuery only brings jobs up to date when the SQL mentions "datapump". Nothing turns a job's state into long-operation figures. I plan to declare a registerFunctions(sqlite3 *db) in the DataPumpJobs namespace, with a forward-declared sqlite3 so this header stays free of the SQLite headers. It registers a scalar ora_datapump_longop(detail, item) that reads a job's datapump_jobs.detail and returns SOFAR and TOTALWORK in megabytes, START as the start time, and ELAPSED and REMAINING in seconds. The progress maths then lives with the job code and not in view SQL. SandboxConnection::open has to call it, and the V$SESSION_LONGOPS view definition probably needs to use it; I still need to check where that view is defined.

runQuery must also advance jobs when the SQL mentions session_longops, or the figures go stale. A test should cover several points. A job part-way through, with its job seconds set, reports SOFAR below TOTALWORK and a REMAINING that matches. A jobSeconds of 0 finishes the job at once. Unknown item names should give a defined result, probably NULL.